Anyone can read a link's full record through GET /api/v1/links/<code> with no key: its long URL, visit count and why it is gone. Reading a link should need the same bearer key as creating, editing or deleting one, unless the owner has marked the link's statistics public with "publicStats". Redirects should also be able to finish later rather than always answering on the spot. The tests that read links or drive a visit must keep working under both changes. A test that reads a link keyed still sees the same fields, and visits still end in 302, 404, 410 or 503 as before.

The test helper Visit looks the code up in the LinkStore. It answers 503 when the lookup fails and 404 when there is no value. Otherwise it builds a GET Request and returns whatever Web.RedirectOf gives back at once. The web service is moving to a redirect that reports through a callback, probably because some redirects must wait on work before they can answer. The route code appears to split into a quick RedirectNow path and a later path. Visit then cannot just return a value. I keep its signature so every caller stays as it is. Inside, I call Web.Redirect with a lambda that sets a std::promise<Answer>, then block on its future. Capturing the promise by reference is fine because Visit does not return before get() finishes. Whether the callback runs on this thread or another, the wait covers it. The risk is a callback that never runs: the test would hang instead of fail. I accept that for now, since such a redirect would be a bug in its own right.

The other part is access. GET on /api/v1/links/<code> is becoming key-guarded, so the expiry and visit-limit test's reads of "gone" and "visits" must pass Bearer(). They check that "twice" reads visitLimit, that a gone visit leaves visits at 2, and that "soon" reads expired. The same goes for reads in the other WebFace and WebServer tests. The preview and visit-statistics tests that ask without a key instead create their links with publicStats set to true.

A test should pin down that a keyed read still shows the same fields as before. It should check that the expired and visit-limit links answer 410 through the callback path just as they did synchronously. Lifting the expiry with PATCH should still bring "soon" back to 302. An unkeyed read of a private link should be refused; that check probably belongs with the API refusal tests.